The stock-pick screen in the equipment section is the odd one out. The game screen and the good-news list get their views from the Equip interface file when it loads. This screen instead builds and positions its quote table, footer and add-to-watchlist button by itself. Its layout therefore cannot be seen or changed in the same place as its siblings, and it has to recompute frames on every layout pass. It should be assembled from the interface file like the other Equip screens, with the same look and behaviour.

Today EquipGoodsViewController keeps private table_, footer_ and addButton_ members and returns them from multiSortTableView() and addToOptionBtn(). It also overrides viewDidLayoutSubviews, probably to place the table and footer by hand whenever the view resizes. The sibling controllers in the Equip registration already carry a nibBuilder that the interface file sets, and they fill public outlet members from it. This screen is still registered with a bare make_shared.

I'm switching the controller to the same pattern. It gets a nibBuilder function plus three public outlets: multiSortTableViewOutlet, footerOutlet and addToOptionBtnOutlet. It overrides loadView so the builder runs when the view loads, and it drops viewDidLayoutSubviews. The accessors keep their names and now dereference the outlets, so callers don't change. I'll keep the outlets public to match the other screens, rather than having the builder hand back a tuple or call a setter.

The builder in the registration file does the rest. It creates the table with kEquipIdentifier, filling the bounds minus a fixed footer height, with the height clamped at zero. The footer is pinned to the bottom with a flexible top margin, and it holds a button inset by a margin on each side that starts disabled. Autoresizing masks take over from the manual layout.

I still need to look at viewDidLoad for anything that relied on the old members, or that created them, and move it onto the outlets. loadView must cope if nibBuilder is empty.

A test should pin down several things after loading: all three outlets are non-null, the table and footer are subviews of the root, the button sits inside the footer and is disabled, and after a resize the footer still hugs the bottom edge.